The test program starts without loading the saved user settings or program-level key handling. It also ignores the saved fullscreen preference when choosing its initial window mode. It should load settings from the default location, honour the stored fullscreen choice unless the command line overrides it, and enable the program-wide keys.

Right now main switches to the content directory, gets the GameMain singleton, calls InitGame and changes to StateTest. Nothing reads the settings file, so the window mode comes only from GameMain's defaults. The program-level key handler is never started either, so global shortcuts do nothing here. I want ProgramKeys to own the settings. I load them from Settings::DefaultPath() before InitGame, because the fullscreen choice has to be known before the window is created.

I pass the stored m_Fullscreen as the fallback to line.StartFullscreen, so an explicit command-line flag still wins and the file supplies the default otherwise. I call program->Start() only after InitGame, since it probably needs the game and window to exist. I still need to check that LoadSettings copes with a missing or unreadable file by using defaults. A test should check both precedence paths for fullscreen.